The account (veresiye) window needs a proper lock/unlock cycle. Locking it disables the editing and command buttons and the main frame. Unlocking turns them back on and restores the frame's normal border colour. Unlocking must never grant more than the user's rights level allows. At a low rights level, the price-update command and the other restricted command stay disabled after unlocking. The window also must not be closable through the title-bar close box. A close request should leave it loaded and visible, so that balances and entries are not dropped by accident.

The window has `menukitle2` to lock and `menukilitac2` to unlock. `commandStates` already checks that each button's enabled state follows the rights level in `txtYetki`, and that `Frame1s` is enabled. What is missing is a guarantee that unlocking goes through the same rights logic. If `menukilitac2` simply re-enables every button, a rights-1 user gets `VornXPButton9` and `btnFiyatGuncelle` back after one lock/unlock cycle. So unlocking should re-apply the rights-based enabling rather than switch everything on.

Locking has to disable `VornXPButton7`, `VornXPButton8`, `VornXPButton2`, `btnFiyatGuncelle` and the `Frame1s` frame. Unlocking re-enables them, and `VornXPButton9` too when rights allow it. It also resets the frame border to the accent colour, 0xA87E28 via `FrameFendrixon::OleColor`, whatever the border was set to while locked. The border reset belongs in unlock itself. Otherwise a frame left in a locked or altered colour stays that way.

For the close box, the window should refuse the close request, probably by ignoring the close event, so `close()` leaves it loaded and visible. That change lives in the window class and still needs a look there, including whether some internal path still needs a real close.

The tests need to pin down four things:
- all four controls and the frame go disabled on lock;
- everything comes back on unlock and the border colour is restored even after being set to 0;
- with `txtYetki` at "1", a lock/unlock cycle leaves `VornXPButton9` and `btnFiyatGuncelle` disabled;
- after `close()` and a settle, `pv::isLoaded<veresiye2>()` is still true and the window is visible.